The page-in-front tests have two gaps. First, they write screenshots to a fixed folder on every run whether anyone asked for them or not. Screenshots should be saved only when a person asks for them, in the folder they name.

Second, nothing checks that keys typed on the window reach only the page in front. Bring the clock page up over the weather page, then press arrow keys. Focus must not move into the weather boxes underneath, and Left must act as the clock page's Back.

Today the fixture's shot helper creates a hard-coded folder, kShots, set to "/work/shots". It saves form->grab() there and expects the save to succeed. That makes every run depend on a writable path that may not exist on another machine, and screenshots are produced even when no one wants them. The shared testing helpers probably ought to own this. I'll have shot forward to testing::saveScreenshot, which saves only when XEV_SCREENSHOT_DIR names a folder. I still need to check how that helper handles an unset variable or a failed save. A comment on shot will say what the variable does.

The other gap is coverage. The existing tests drive the page with key() and click(), which go through the road's own paths. Keys typed on the window are a separate route, and nothing shows they respect the page in front.

The new test starts the clock and opens Field Conditions. It clicks OAT on the weather page, then brings up the clock page with kHotKey and asserts that result().HOT is in front. It records st.shell.FocusIndex, then presses Down and Up through testing::pressWindowKey on the form. FocusIndex must be unchanged afterwards, and none of the weather line edits other than OAT may hold focus. I list the edits and name each failure by objectName so a failure points at the box.

Left should then act as the clock page's Back. Afterwards Timer1 must have stopped and the input page's HOT must be in front. The weather frame must still be shown underneath, so Back returns to the inputs without tearing down what lay below.